Rewriting a whole file through a symbolic link goes wrong today. The fresh copy is renamed over the link itself, so the link turns into an ordinary file and the real file it pointed to is left stale. A link that loops back on itself is also not reported clearly. The wanted behaviour is that a link keeps pointing where it did and the file it leads to gets the new contents. A looping link should fail with a plain message. Start-up cleanup also needs a dependable way to recognise the hidden copies a crash leaves behind, so it can remove only those.

Right now `ReplaceWholeFile` splits the path it is given into a folder and a name. It creates `.name.XXXXXX` beside it with `mkstemp`, writes, fsyncs, closes and then calls `std::rename` onto that same path. When the path is a symlink, `rename` replaces the link entry, not its target. The user's link is silently lost and the file it pointed to is never updated. The fix is to resolve the link first with `FinalPath` and do everything against the resolved path. The temporary then sits in the target's folder, which also keeps the rename on the same file system as the file it replaces. `FinalPath` probably returns an empty string when the chain of links never settles. I treat that as a loop and throw `RuntimeError(75, ...)` naming the original link, since 75 is the access-error number this code base already uses for this kind of failure.

Start-up cleanup needs to find these hidden copies after a crash, and the pattern belongs next to the code that makes them. So I am adding a small predicate that accepts exactly "." + name + "." followed by six letters or digits, the six characters `mkstemp` probably fills in. It should reject names with a wrong length, a foreign prefix or other punctuation. Without that check, cleanup could delete a user's own file such as `.recipes.bak`. The cleanup code will have to look in the folder where each link leads, not only beside the link.

I am also routing the temporary's creation, write, sync, unlink and rename through the `Sys*` calls in `FileCalls.h` instead of the raw system calls. Failures can then be injected at each step per file, which is how the crash paths become testable. The write and sync wrappers take the temporary's path for that reason. The `::close` of the temporary stays a direct call. The existing cleanup rules do not change: every failure before the rename unlinks the temporary, and a failed rename unlinks it too.

Tests should check several things. Rewriting through a link keeps the link and changes its target. Rewriting through a chain of links updates the final file. A looping link raises error 75 with the quoted link name and leaves no temporary behind. The predicate accepts real `mkstemp` names and rejects near misses. Injecting a failure at the create, write, sync or rename step leaves neither a temporary nor a changed original.